The `import` command only reads its JSON show from a named file and only writes the show file to a path. This makes it awkward to use in pipelines. "-" should mean standard input for the JSON and standard output for the show file, with oversized or unreadable input still reported.

Today `CliIo` carries only the output and error devices, so a command has no way to reach standard input. `runImport` opens the JSON path with `QFile`, checks its size, and reads one byte past `ShowJson::MaxInputSize`, because a pipe has no size to check beforehand. I want "-" to mean a standard stream. So I give `CliIo` an optional input device that defaults to null, which keeps the existing `{out, err}` constructions in tests compiling. I also add a small `isStdStream` helper, since the check is needed for both the input and the output argument.

Reading standard input goes into a shared `readStdin` rather than into the import code. A pipe hands over its bytes in pieces, so a single read is not enough. The helper reads at most one byte past the limit. It returns nothing when there is no input device, so the caller can report "cannot read", while the caller still does the size check itself. `main` has to open fd 0 without taking ownership of it. Tests should check that piped JSON imports correctly, that input one byte over the limit is rejected, that a missing input device is reported, and that "-" as output writes the image bytes.